The HTTP table and status pages take a whole Receiver, so calling them means building the full receiver. That includes its processing tick, statistics round, raw output and Mode A/C scan. Callers that only hold the aircraft table, home location, controls and command-line options can't render a page. Tests can't either. The pages should depend only on the state they actually read, while existing call sites that pass a Receiver keep working unchanged.

Right now statusPage, buildTable, http1CommandGet and httpTableText all take a const Receiver&. This file includes receiver/receiver.h to get it. From the receiver the pages read rx.table, and through it the clock, plus probably home, controls and options for the status text and the decoder-state check that produces "NODATA". That dependency pulls the entire receiver into the flights pages. It also makes a page test construct a Receiver with its injected clock and line sink. I plan to replace the parameter with a small struct of const references to AircraftTable, HomeLocation, Controls and CommandLineOptions. Because the fields keep the names table, home, controls and options, the bodies using rx.table and the other fields compile untouched. This file then includes those four headers instead of receiver.h.

I'm not splitting this into four separate parameters on every function. Passing four parameters would churn every signature and every caller. I'm also not templating on the receiver. An implicit conversion operator on Receiver that returns the struct lets current callers keep passing a receiver as-is. That means receiver.h must include the header that declares the struct. The header here forward-declares the four types rather than including them. One edge case is lifetime: the struct holds references, so it must not outlive the receiver or the parts it refers to. The temporary made by the conversion only lives for the call, which is fine. A test should build the four parts without a Receiver and check that httpTableText gives the same text for tables 1–4, and empty text for n outside 1–4.